When the data folder can't be written to, the app already warns once at startup. Opening the SMS manager then shows a second "连接数据库失败" error box for the same cause. That duplicate popup should go away. The failure should still be logged, and real database failures should still show the box when saving works.

Right now the smsManage constructor calls m_local->loadDB(m_store). If that fails, it writes the store's lastError to the log and always pops MessageBox::information with "连接数据库失败". The store lives in the data folder. If that folder takes no files, the database cannot open there. The user was already told about the folder when the app started, so this box only repeats the same bad news.

I'll gate only the message box on savingEnabled(). The writeLog call stays unconditional, so the diagnostic is still recorded. The rest of the constructor (proxy model setup and so on) runs as before whether or not the load succeeds. I still need to check how savingEnabled() is defined and that it actually reflects the startup folder check. I also need to check whether other places that open stores should get the same guard. A test should cover two cases. With saving disabled and the load failing, the log entry appears and no dialog does. With saving enabled and the load failing, the dialog still shows.